The road exerciser in the fuzz/stress harness builds ray origins by adding offsets to an object's centre with signed int32 arithmetic. A centre near the edge of the range makes that addition overflow, which is undefined behaviour. Ray origins should instead wrap the way fixed-point positions do, wherever the centre lies.

ExerciseRoads fires rays at each FixedOb. It takes the object's centre and offsets x by k * 40000 - 60000, y by the low 16 bits of the seed, and z by minus five metres (5 * 65536). All of this is done in int32_t. The objects can come from arbitrary data, so a centre can sit anywhere in the int32 range. Near the extremes these sums overflow signed integers. That is undefined behaviour in the harness itself, not in the code under test, and a sanitizer would flag it or the compiler could miscompile it.

The fix is to do the arithmetic in uint32_t and cast the result back to int32_t. That gives the defined modular wrap that fixed-point positions already follow. I considered clamping the centre or skipping far objects, but both would narrow what gets exercised. The seed mask is already unsigned, so it adds directly. The z offset becomes 5u * 65536u. The ray vector needs no change. A run with centres at INT32_MAX and INT32_MIN should then go clean under UBSan.